The name box in the table window passes whatever text is typed or pasted straight to the game. That includes control characters and invisible text-direction controls, which can garble how the name displays. Such characters should be dropped, so the box shows the name without them.

Right now `TableWindow::nameEdited` hands the raw latin text from the edit box to `game_.saxeliChange` inside `turns_.run`, then calls `showNameFromModel`. Nothing filters what comes in, so a pasted tab, newline or bidi override reaches the model and is then echoed back into the box. I want to filter one code point at a time, and only here, before the model sees the text. I walk `toUcs4()` rather than QChars so that surrogate pairs are not split, and I keep only characters that the name-character predicate accepts. Because `showNameFromModel` already repaints the box from the model, the stripped characters simply disappear from view.

The predicate lives in the new name_characters header. It probably wants its own unit tests covering C0/C1 controls, the LRE/RLO/PDI-style direction marks, and ordinary Latin and Georgian letters. A widget-level test should check that typing or pasting text with these characters leaves the box showing only the rest.